The main window offers checksum, undo and patch actions for an opened image, but nothing for working with league data. Users who want to edit or manage leagues have no entry point in the menus. League-related operations should be available from the main window like the other action groups.

The MainWindow constructor builds its feature groups as small action objects: ChecksumActions is kept in checksum_, while UndoActions and PatchActions are created with new and not stored, each receiving the window as parent, the session, the platform and the shared menus. No such object exists for leagues, so no league actions get wired into the menus. I am following the same pattern with a LeagueActions class built from the same four arguments and parented to the window. Because Qt parenting manages its lifetime and nothing in MainWindow needs to call it later, I don't keep a member pointer. Storing one would only matter if it later needs to be reached directly, as checksum_ is.

Construction happens before createCentralWidget, the ImageOpener setup and connectMenus, in line with the other action groups. That way any menu entries exist before the menus get connected. I'm adding the include next to the other app headers. The new class and its menu hooks live elsewhere and still need their own review. A test should confirm that the league menu entries appear after construction, and probably that they are disabled until an image is loaded, if the other groups behave that way.